Control lookup by numeric ID is spelled out by hand in many places. Dialogs set object names with a local helper, and tests build the same "id%1" string inline before calling findChild. In some spots it is a string literal such as "id1112", and in others a const char* or QString passed around. Because of this, the naming convention lives in a dozen copies, and one typo in one of them breaks a lookup with no error. I want one shared way, used by both the dialogs and the tests, to name a control from its ID and to find a control by its ID.

Right now CEditParameterDlg has a file-local IdName(int) that formats "id%1". Named() and LoadTexts() use it. The tag info dialog test does its own findChild<QLabel*>(QStringLiteral("id%1").arg(id)) in LabelText and EnabledFlags. It also looks up the group box and OK button with the literals "id1112" and "id1". Other tests carry private copies of the same thing, such as a local Find template, Control helpers, and FrameAction. The main frame pane helper even takes a raw name string like "id59142". None of these are tied together, so if the format ever changes, or one copy drifts, lookups quietly return null.

My plan is a small ui/ControlId.h that gives two things. Name(int) returns the object name. Find<T>(parent, id) wraps findChild<T*> with that name. Since it is generic over T and takes a parent pointer, the existing call sites keep their types: QLabel, QGroupBox, QPushButton, QAbstractButton, QPlainTextEdit, QComboBox, QAction. The parent is passed as a pointer, so in this file I pass &dialog. At least one test helper takes a const QWidget&, so Find has to accept a const parent, as findChild does. Helpers that took string names, such as Pane and PressOnModal, should switch to int IDs so callers stop writing the prefix themselves. Checks on objectName, such as the action names and the upload warning dialog, compare against Name(id) rather than a formatted literal.

In this file, behaviour must not change. Every lookup should find the same widget as before: labels 1102 and 1228, flag lines 1113–1120, group 1112, and button 1. The existing assertions already pin this down, including the enabled flags {1113, 1117} and the OK text. If they still pass after the switch, Find resolves the same names CTagInfoDlg assigns.